Saving tokens to the credential file overwrites whatever is there. If the existing file cannot be read or parsed, its contents are lost without a word. A save should keep such a file under a dated backup name and warn the user. If even that cannot be done, the save should fail and leave the file as it is.

Today fileSaveTokens(tokens) writes the three values and atomically replaces the file with mode 0600 under a 0700 directory. It never looks at what the old file held. A hand-edited config.yml with a YAML mistake, a non-mapping, or an unreadable file is simply clobbered. I want the save to first classify the existing file. It may be absent. It may be empty, which counts as an empty mapping. It may be a readable mapping. Or it may exist but be unusable. In the last case I move it to config.yml.bak-<UTC time> with mode 0600 and write a line to a warnings stream. If the move fails, the save returns an error and the file stays untouched, which is better than losing data.

To emit that warning, fileSaveTokens needs an std::ostream& parameter, so the header forward-declares it through <iosfwd>. The callers must pass a stream. FileStore gets one (std::cerr via initTokenStore) and forwards warnings_. KeychainStore's fallback path forwards its own warnings_. Tests should cover several cases: invalid YAML produces a backup with mode 0600 plus a warning; a scalar document is treated as unusable; an empty file is not backed up; a missing parent directory counts as no file; and a failed rename fails the save with the original intact.